When the program ends, the job's background sizing thread can still be reading the job's rows while they are torn down. This happens both when a quit is requested and after a fatal error. Every way the program ends should first stop that thread, before the rows go away.

Right now QuitCheck and Fatal each run the same shutdown steps on their own. They call closeList_ if it is set, then EndProgram. Neither one touches sizes_. The sizing thread reads the job's rows, so if the list is closed and the program ends while that thread is still running, the thread can be reading rows that are being destroyed. Adding a reset of sizes_ at each of the two call sites would fix it today. It would also leave two copies of the shutdown order to drift apart, and any new exit path would have to remember the step too.

I'll instead put the sequence in one private [[noreturn]] member, EndJobAndProgram, and declare it in the header. QuitCheck keeps its QuitRequested guard and calls it, and Fatal calls it after showing the message box. Inside, the order is closeList_, then sizes_.reset(), then EndProgram. I'm assuming that resetting sizes_ joins or stops the thread; that still needs a look. A test should end a job through both quit and fatal while sizing is still running, and check that nothing reads the rows after the thread is gone.